The TV chooser only understands one kind of TV. Each row is built from a raw entry string, and clicking a row hands back a bind string. Nothing tells the user what kind of device a row is, or who makes it. Also, whatever does the scanning cannot tell when the chooser is open except by checking its visibility at the moment a beacon falls due.

Wanted: the chooser lists every kind of TV that answered. Each row is marked with its kind, plus the maker and model when they are known. Choosing a row hands back that TV's full description, not a string. The chooser also reports when it opens and closes.

Today the dialog takes a QStringList of entry strings. `applyTvList` drops empty strings and builds a QSet of the wanted entries. It deletes rows whose stored entry (kept under a private `EntryRole`) is not in that set. If the remaining rows are not a prefix of the new list, it rebuilds everything, and then it appends the missing tail. `addRow` runs `TvEntry::parse` on the string, shows `shownText()` and stores `bindText()` under `Qt::UserRole`. A click emits that bind text. So the dialog is tied to one string format, and what goes out is not the same thing that came in.

The finding side is moving to structured listings that carry a name, a kind, a maker, a model and a locator. The dialog should take `TvListings` and emit the `TvListing` that was chosen. Then the connect page can wire the click straight to the session's bind, and the finder's list change straight to `updateTvList`, with no string round trip.

To keep each row's listing I hold an `m_rows` list that runs in step with the QListWidget rows. I chose this over putting the listing in item data, which would need the type registered with QVariant and converted back on every compare. The existing diffing logic then works on `m_rows` in place of the item data. Removal walks backwards and removes from both the widget and `m_rows` at the same index. The order check compares `m_rows` against the new list by position. A rebuild clears both. New rows are appended from `m_rows.size()` onward, and `addRow` appends the listing itself. All of this depends on `TvListing` having an `operator==` that means "the same TV as before." I need to check what that compares. If it ignored the name, a renamed TV would keep its old row text.

The row text becomes the listing's name, with a second line made of `kindText()`. When maker or model is present, a " · " and the two are added, joined by a space and trimmed. That means one missing half leaves no stray space, and both missing adds no separator. The locator still goes under `Qt::UserRole` for anything that reads it, and it appears in the debug log. On a click I look up `m_rows.value(m_list->row(item))`. If the index were ever out of step this gives a default listing rather than a crash, but the connect handler should still ignore an empty one. The old code dropped empty strings. Probably the finder never emits a blank listing, but that needs a look.

The dialog now emits `openChanged` from `showEvent` and `hideEvent`, so the finder can be told directly through `setChooserOpen`. Before, the connect page polled `isVisible()` when each beacon fell due and stopped beaconing for good once it saw the chooser open. Whether the finder keeps that "for good" rule or resumes on close is its own business, and worth checking. The header needs the new signal, the event overrides, the `TvListings` types and `m_rows`. It also drops `QStringList` and includes the listing header. The connect page loses its own scan, beacon and repeat-bind timers.

Tests should pin down a few things. Feeding the same list twice must leave the same row items untouched. One extra listing appends exactly one row, and one dropped listing removes exactly that row while the rest keep their order. A reordered list rebuilds, and `m_rows` still matches the widget row for row. The second line must read correctly with maker and model both present, with only one of them, and with neither. A click on row i must emit the i-th listing. Showing and hiding the dialog must emit `openChanged(true)` and `openChanged(false)`.